The receiver now takes IPv6 group and source addresses, and a group may carry an interface after a '%', given as a name or as a numeric index. The operand fuzzer still only knows IPv4. It never exercises the IPv6 parser or the suffix parser. At start-up it expects every IPv6 or suffixed operand to be rejected, so it would report false disagreements or miss real ones. The fuzzer should check the new parsing, and the join it leads to, against independent references, as it already does for IPv4, decimals and ports.

Today the harness compares each parser with a plain reference: inet_pton plus the no-leading-zero rule for IPv4, and strtoll for decimal numbers and ports. check_startup then decides whether the group, source and port operands are valid by running reference_ipv4 on both addresses. For a good set it expects exactly one membership whose group and source match, one bind on the port, and a receiver that is joined with the same channel. With IPv6 and interface suffixes in the receiver, that verdict is wrong for any operand containing ':' or '%'. The single-membership comparison on 32-bit values also no longer describes what gets joined.

For the parsers I add two more comparisons to check_parsers. parse_ipv6_operand is checked against inet_pton with AF_INET6, on both the result and the 16 bytes. For parse_interface_suffix I write a reference using std::string find and strtoull. If there is no '%', the address is the whole text and there is no name. Otherwise the name is everything after the first '%'. It must be non-empty and no longer than the limit. If it is all digits, it is an index, which must parse without errno and lie between 1 and 4294967295. Any other name keeps index 0. I run it with a limit of 15 and with 256, so both the interface-name bound and a loose bound get exercised. I compare the address length, the index, whether a name is present, and the name text.

For start-up I build a reference_address that chooses the family the way start-up should: text containing ':' is IPv6, and anything else goes through the IPv4 reference. The group is first split with reference_suffix at limit 15, and only its address part is parsed. The source is parsed whole, so a '%' there simply fails inet_pton or the IPv4 check. Group and source must also share one family. I keep the comparison data-driven rather than special-casing example strings, because the fuzzer's job is to find the odd ones. Those include "%" with nothing after it, "%0", indexes with leading zeros like "%007" (which strtoull accepts as 7), values just past 32 bits, and all-digit names at the length limit.

The expected effects get richer. After a bad operand, nothing may have happened at all: no membership and, now, no socket opened, which the fake counts in sockets_opened. After a good one there must be one bind on the port and one socket family recorded, equal to the group's. The channel bytes must match for 4 or 16 bytes depending on family. A named suffix is resolved by lookup, and the fake knows no names, so in that case I expect no membership and joined false. An unsuffixed IPv4 group must still join exactly as before, with the source-specific request on interface address 0 and not by index. Every other case (IPv6, or IPv4 with a numeric index) must join by index, with the suffix's index and the right group and source bytes.

This relies on the fake platform recording by_index, interface_index, interface_address, families, and the group and source addresses of each membership. ipv4_value also has to exist for pulling the 32-bit value out of an ssm_address. Those pieces probably live in the shared fake and need a look. The header comment also needs to name the new references.

What the fuzzer pins down is that parser and reference agree on every byte string. That includes where the '%' splits the operand, the index range, and the name length bound. It also pins down that start-up's accept-or-reject verdict, the socket family and the kind of join all follow from those parses, with mismatched families rejected before any socket is opened.